The database search run gets the title positions list (the last title file read) through the global main module state. It should instead work on the window's list, handed in by whoever creates the run. That makes the dependency explicit, and the run can be built and tested without the app-wide state.

Today DatabaseSearchRun takes the host, the stream search, the database files and the query. The title positions it needs reach it indirectly, probably through the lookup helpers. Those helpers reached into mainModuleState().TitlePositionsList and lazily created the list there. TitlePositionsScan and TitleLookup are moving off that global: the scan now takes a TitleScanState, and the lookup loads into a list of its own through loadTitlePositions. This run is the remaining user. I'll give the constructor a reference to the owning std::unique_ptr<platform::TWideStringList> and keep it as titles_.

I want the unique_ptr by reference, not the list itself. The list may not exist yet, and whatever loads it has to be able to create it in place, as loadTitlePositions does. The caller's pointer must outlive the run, which the reference implies. The header needs memory, and every call site must now pass the window's TitlePositionsList. A test should pin down that a run started with an empty pointer leaves it holding the title file it read.